When a background file write fails, the error callback should receive the system's reason for the failure, such as "Not a directory", rather than a vague description. Users and logs then show why the save failed and not only that it failed, which makes the problem diagnosable.

TLatestFileWriter writes the newest posted bytes on its own thread. It reports a failed write to `on_error` once per run of failures, on the writer's thread, and lets the next Post retry. The callback's parameter is named `what`, and the comment does not say what that string holds. A caller can't tell whether it gets a generic message or the OS's explanation, so the displayed error probably says nothing useful about the cause. I want the contract to be explicit: the string is the system's text for the failure, like "Not a directory". I'm renaming the parameter to `reason` and documenting this in the class comment. The implementation probably needs to pass the error_code or errno message from the failing filesystem or stream call, not a fixed phrase.

Callers that build messages from this argument still need a look, to make sure they don't repeat or contradict the reason. The existing policies stay as they are: one report per run of failures, newest-wins queue, and retry on the next Post.

A test should pin down the reported text. Point the writer at a path under a regular file, check that the reason contains "Not a directory", and check it is reported only once across repeated failing posts.